Several test suites fake a full disk in the same way. Each one lowers the process's file-size limit, ignores the signal a write past that limit raises, runs the write it wants to fail, then puts both back. The same half-dozen lines are copied into the ini tests, the client window tests and the editor tests, and the copies have drifted apart. I want one shared way for any test to say "run this with the disk full," so each test reads as the failure it checks.

In this ini test file, `SeveralKeysInOneWriteAsOneByOne` reads the current `RLIMIT_FSIZE` with `getrlimit`. It then sets a 20-byte soft limit, keeping the hard limit. It swaps `SIGXFSZ` to `SIG_IGN`, calls `platform::ini_set_strings`, and then restores the limit and the old handler by hand. The client settings-window test repeats this with 16 bytes. The editor test has a variant that never restores the signal handler. I'll move the pattern into the shared test support header as `with_file_size_limit(bytes, work)`, which takes a callable. That header already holds `ScratchDir` and `ends_within`. A callable fits better than an RAII guard here, because every caller wraps exactly one call and the body reads as one line. It also gives the editor test the handler restore it lacks. The limit and the handler are process-wide. That is probably fine while tests run one at a time. A failing assertion inside the work does not throw under gtest, so the restore still runs.

With the helper in the header, this file no longer needs `<sys/resource.h>` or `<csignal>`. The expectation moves inside the lambda, so the `written` temporary goes away. I'm also folding the directory-entry count in `WriteKeepsModeAndFollowsLinks` into a single `EXPECT_EQ`. The checks that follow should still pin down that `kept.ini` keeps its original text and that no temporary file is left over: the directory still holds exactly 4 entries.